The main-frame test suite builds a complete main window, with its splash screen and tree load, in two separate tests: one checks the size rule, layout and caption buttons, and the other checks the splash and that stray input changes nothing. Every frame costs a full construction and a wait for the tree, and the two tests walk through the same early steps. I want these checks folded into a single test on one frame, in a sensible order, with no loss of coverage. That includes the final check that queued texts are freed when the frame goes.

Right now `WindowFollowsTheSizeRuleAndPlacesItsParts` makes a frame with `MakeFrame(QRect(0, 0, 800, 600))`. It checks the geometry, the icon sizes and the colour of the control strip. Then it shows the frame, checks the splitter, resizes and checks where the controls sit, and ends with the caption codes and `ID_CLOSE`. `SplashGoesAtTheTreesFirstReportAndStrayInputChangesNothing` makes a second frame with the default `MakeFrame()`. It checks that the splash is visible, waits for the tree, sees the splash gone, posts `CODE_TREE_LOADED`, shows the frame, and then sends stray messages, stray texts and right clicks. It finishes by posting a text to `m_pFrame` that is still queued when the frame is destroyed.

Both tests pay for a full frame construction and a tree load, and the second repeats the setup the first already does. Nothing in the second test needs a frame of a particular size. So I'll move its steps into the first test and delete the second. The header comment about stray input and the sanitizer leak report moves over with them, and the test name grows to say it also ignores stray input.

Order is the main thing to get right. The splash check has to come before `frame.show()`, and before anything that could let the tree finish loading. So it goes straight after the control-strip colour check: `QPointer` to the splash, `WaitForTree()`, expect the pointer null, post `CODE_TREE_LOADED`, then show. The pixel snapshot is taken before the wait, so it still sees the same state as today. Splash and tree handling also now happen before the layout and resize checks. I think those checks only look at widget geometry and the view count, so the tree load shouldn't disturb them, but I'll confirm the expected rectangles still match.

The stray-input block asserts `frame.isVisible()` and `Qt::WindowNoState`. It has to run before the caption codes minimise, maximise and close the window. The natural spot is just after the view-count check and before the caption section. The `CBoxAnswerer` scope still declines the web search offered for "nothing", and `GetSelectedItem()` is still expected to be null, because the tree stays empty. The `CClickProbe` is created on the player view after `show()`. Right presses and context-menu events must still be swallowed and a left press let through, and the tree view's viewport must also get the context-menu event without a menu appearing.

The tail of the old second test moves to after the `ID_CLOSE` check. At that point the frame is hidden but still owned by `m_pFrame`, so posting `CODE_OPEN_ADDRESS` with a `CMyString` and then destroying the frame still tests that queued texts are freed with it. It also still tests that right clicks reach widgets again once the frame is gone. The frame isn't destroyed before that point, so the ending reads the same as before.

The merged test should pin down the same things as the two tests did, in one run: the size rule and the placement of every part; the splash going at the tree's first report; stray messages returning 0 and leaving the window state alone; declined or ignored texts selecting nothing; no context menu while left clicks pass; and no leak of queued texts, which the sanitizer build checks. Nothing else has to change, apart from keeping the fixture helpers such as `Post`, `PostText`, `WaitForTree` and `CClickProbe` as they are.